Redrawing a custom effect's drawing in the image view is slow. Every time the cached drawing for an area is rebuilt, the whole drawing is painted on a single thread, and each shape covers much of the view. This makes the view lag when it is zoomed or panned. Repainting should use the machine's spare cores so it finishes faster, with the same pixels as before.

Today drawingForArea clears d.image and opens one QPainter on it. It sets antialiasing, scales by ratio and translates to the area's top-left. It then clips to the drawing's rectangle and runs the drawing callback with a never-cancelled flag. All the painting runs on the calling thread. Because the shapes are filled over much of the view, the rasterization cost grows with the image's area, so splitting it by area should help. I split the image into horizontal bands of rows, one per core, with the count clamped between 1 and 4 by QThread::idealThreadCount. Each band gets its own QImage that wraps the shared bits at the band's row offset, using the original stride and format. That way no pixels are copied and no merge step is needed. Each painter first translates up by the band's top, then applies the same transform and clip as before, so every band sees identical coordinates. The calling thread paints band 0 and joins the others.

Some cases need care. The last band is shorter, so its height is min(bandRows, rows - top). If the image has fewer rows than bands, the loop simply starts fewer threads. The drawing callback now runs at the same time on several threads with separate painters. I still need to check that every drawing only reads shared state. Antialiased edges that cross a band boundary should come out the same, because each band clips at its own pixel rows. A test should compare the banded output against a single-painter render for an odd height, and check that m_drawingsPainted still goes up by exactly one.